In the check window, long texts get cut off. A difference wider than the window cannot be read whole, and a status message too long for its rows gets truncated. Neither can be read anywhere. Also, after an edit or undo, the check or diff list still looks current. The window should show the full text of a long difference or status message, and its title should say when the list no longer matches the mesh.

Right now the findings view keeps a file-local constant, kMessageRows, which reserves rows at the bottom for the whole text of one finding. The differences view uses every grid row for the list and has no such area, so a long meshdiff::Line is simply clipped at grid.tmapw. The window title is set once in Check or Compare and never changes, so after later edits nothing signals that it is stale. I'll move the row count into the header as kDetailRows, together with a ListRows() that both painters use, so their layouts stay in step. One PaintDetail draws the rule and the wrapped text. It shows the hovered row if there is one. Otherwise it shows the newer of the clicked row and the last Notice, by comparing notices_ with chosenserial_, and failing both it shows a prompt. The empty-list cases should call it too, so the detail area is always drawn. Differences need their own chosendiff_, reset in Compare. The panel subscribes to doc.notices to record notice_. For staleness, summary_ keeps the title's summary and listedstate_ comes from history.State() when the list is built. View appends " (stale)" when the state has moved on.

Rows should mark any leftover text with the cut mark so nothing is dropped silently. A test at the shipped size should pin down a short, a two-row and an overlong status, checking which of them also appears under the list.